The order check only looks at fuel along a ship's moves. It lets several mistakes through to the turn: a load that does not fit in the ship's free cargo space, an unload of more than the ship carries, a move ordered faster than the ship's maximum speed, and a system whose trades go beyond its limit for the turn. Players find out about these only after the turn runs. Each of these should be reported as an error, with the numbers involved. The fuel and cargo counts the check uses should also match what the unit window shows when it warns about fuel or cargo.

Today UnitTrips builds a fuel map from the ledger's starting-balance entries for the fuel commodity. For a plain (not "all except") Load or Unld whose text is the fuel name, it adds or subtracts Param4, and every move or jump subtracts its LegFuel. That is the only ship state the check keeps. There is no notion of free cargo space or of other goods. A "load all" (999) counts as 999 fuel. Fuel another ship hands over is treated as if the amount were known. Nothing reads the move's speed, and trade orders are never looked at.

I want a single model of a ship's hold that advances one order line at a time. It tracks free space from ufFreeCargo and every commodity from the starting balances, with each value optional so "not known" can be stated. Growing the fuel map into several parallel maps would work for the check, but the unit window also needs "fuel after all the ship's orders" and a cargo hint. A shared ShipHold class with AtStart, AfterOrders and AllAtStart keeps the window and the check from drifting apart. AllAtStart fills every ordering ship in one pass over the ledger and the orders, so the check does not re-walk the list per ship.

Unknowns matter most here. A load of 999 or an "all except" makes that commodity unknown, and the free space too when the goods take space. Any Load/Unld by another ship whose Param5 targets this ship makes that commodity unknown from the start, because the hand-over depends on when the ships meet. An unload of all from an unknown amount leaves zero aboard. When the value is unknown, every check stays silent, and fuel checks now skip when fuel is unknown. Space per item follows simple name rules: none for credits or an empty name, 5 for probes, 10 for colonists and soldiers, 75 for anything containing "Alien", and 10 for "Artifact", which wins so an Alien Artifact takes 10. An unload gives back the space of what actually left, and the free space is rounded with llround.

Inside UnitTrips, the cargo problem for an order is checked before the hold takes that order, and only the first cargo error per ship is reported, like fuel. The speed check runs on every Move: Param4 against ufMaxSpeed, with at least 1 and a default of 1. The message gives both values. A new Trades pass sums Param4 per system across Trade orders and counts 999 as the system's full limit. It reports the first order that pushes the total past TradeMaximum, which is 25 per commerce center and transport hub plus 50, with facility counts clamped at zero. The text names only the commodity before the '+' and phrases the message differently when that single order is over the limit on its own.

Besides this file, CheckKind needs Cargo, Speed and Trade values, with names in CheckKindName. The header declares ShipHold, CargoSpacesPerItem, AmountText and TradeMaximum. The unit window gets fuel and cargo hints built on AfterOrders. Whatever else switches on CheckKind probably needs a look.

Tests should pin down the exact messages for each case: a load over the remaining free space after an earlier load, an unload of more fuel than remains after an earlier unload, a speed over the maximum, and trades summing past the limit. The existing fuel case has to move to speed 4 so it stops tripping the speed check. The silent test should include a 999 load followed by a large load, which must not be flagged because the space is unknown by then, and a trade of exactly the limit.